The drive-discovery tests carry a lot of their own plumbing. They hand-build GPT and MBR tables byte by byte, with their own CRC32 and GUID packing. They shell out and run losetup through ad-hoc system and popen calls, quote paths by hand, and make sparse files themselves. They also check dictionaries key by key, and a few tests restate things other tests already cover. I want this file slimmed down to lean on the shared test support and on a real partitioning tool. The coverage should stay the same, and failures should be easier to read.

Today the fake machine writes its partition tables with writeGPT and writeMBR. These fill in protective MBRs, GPT headers, entry arrays, backup copies and CRCs by hand, using local crc32, putLE and putGUID helpers. That is about ninety lines of on-disk format code inside a discovery test. A mistake there, such as a wrong header field or a wrong CRC span, would show up as a discovery failure that points nowhere useful. It also tests our idea of GPT rather than what a real tool writes. The shell helpers repeat things the shared support library now offers: run uses std::system, quoted wraps a path in single quotes, makeBlank and patch do their own file I/O, and the loop-device test reads popen output by hand.

I'll replace both table writers with one partitionTable helper. It blanks the disk, writes an sfdisk script into a temp dir, and runs sfdisk with -q --no-reread --no-tell-kernel so it never touches the kernel's view of real devices. The scripts state the same start and size pairs and the same type GUIDs or MBR type bytes as before. For sda that is EFI, basic data, HFS+ and Linux data. For sdb it is types c and 7. For nvme0n1 it is one APFS container. That keeps the fake sysfs partition entries consistent with what is on disk. The other choice would be to move the hand-written GPT code into the support library, but that keeps the maintenance cost and the risk of testing our own misunderstanding. sfdisk is a tool the machine build already lives alongside, next to mkfs.vfat and mkfs.exfat.

There is one edge to watch. The old writers could not fail, so their results never fed into ok. Now partitionTable returns whether sfdisk ran, and I have to chain it into ok. Otherwise a missing sfdisk would give a half-built machine and confusing failures. The SetUp assertion message has to name sfdisk next to the mkfs tools. The script file lives in a fresh temp dir from makeTempDir, so parallel builds don't clash. run becomes a wrapper over testsupport::runCommand, and success is has_value. quoted uses shellQuote, which should also cope with quotes inside a path, unlike the old bare wrapping. makeBlank and patch become one-liners over zeroFile and writeBytesAt. writeBytesAt throws if the write fails, where the old patch failed silently. The losetup capture becomes runCommand(...).value_or(""), and the existing trimming of trailing newlines and blanks stays as it is.

For the dictionary tests I'll compare whole Dicts against an expected literal instead of a key set plus per-key checks. For sda I copy the found dict, check that Children Volume Array has two entries, remove that key, and compare the rest. I do that because the children are nested dicts with their own paths and indices, better checked elsewhere. The sda2 volume comparison gets a description of the actual value streamed in, so a mismatch shows the whole dict. One thing needs checking: the literal's numeric types have to compare equal to what discovery produces. For example, Size given as 131072ull * 512 and HFSVolumeStart as a plain 0 must match however Value equality treats integer widths.

Several pieces go away: keysOf, the headers it and the old code needed (cstdio, cstdlib, cstring, set), the valueRequired table test, and the DriveListRows row-order test. I'm judging those two cases to be covered elsewhere or of little worth, and I should confirm nothing else in the suite relies on them before dropping them.

The tests need to show that the tables sfdisk writes are still read as GUID_partition_scheme for sda. Sizes, offsets and the FAT32 volume details should come through unchanged. The loop-image test should still skip cleanly when losetup is not permitted.